The main window's polled accessibility names do a translation lookup on every update. The live value's name is rebuilt with a translated "Actual value" prefix each time the reading changes, and the three output lamps re-translate their on/off text each time they are named. This happens many times a minute for words that only change when the user switches language. The translated wording should be worked out once per language change and reused on each poll. What screen readers and users see must stay exactly the same.

Today nameLamps calls lampStateText for each of the three lamps. That runs translateFormat on the on/off string every time it is called. nameLiveValue calls translateWithColon("Actual value") and adds the field's current text. Both are driven by polling, so the translation work repeats for identical output. The only time the words can change is a retranslation, and nameMainWindowControls already runs at each translation. The connection label follows the same pattern elsewhere: its state texts get filled into an array in retranslate and are looked up by state in setConnection.

I'll keep a small file-local table reached through a function-local static. It holds the "Actual value" prefix and a 3×2 grid of lamp texts indexed by output and on/off. nameMainWindowControls fills it at the start, before it names anything, so the grid is current whenever the language changes. nameLamps then indexes the grid by `value() > minimum()`, the same condition as before. nameLiveValue concatenates the cached prefix with the current text. I'm not changing the signatures of the naming functions or threading state through TMainF.

The main edge case is ordering. If nameLamps or nameLiveValue runs before the first nameMainWindowControls, it would set empty lamp names and a live-value name without its prefix. I need to confirm that retranslate, or the equivalent setup, always runs first. A test should switch the language and check that the lamp names and the live-value name use the new wording. It should also check that toggling a lamp between minimum and above picks the right cached text for each of the three outputs, and that the live-value name still tracks the field's changing text.